The SQL value writer does a second job while it writes: for every value typed Date or Timestamp, it checks whether the date is real and sets a flag the caller passed in. Because of this, every date and timestamp goes through an out-of-line call in the hot value loop, even for dialects that need nothing special, and the writer's interface carries a flag that has nothing to do with writing. Writing should only write, and produce the same bytes as today. Detecting false dates should stay just as complete, but happen apart from the writer.

Today `write_value_list` builds a `MomentNotes` from `in_datetime` and `false_date`, and passes `false_date` only when no `types` are given. If either is set, `write_sql_value_for` sends every Date and every Timestamp to the noinline `write_moment`. That function runs `core::is_real_moment` on the trimmed text and raises the flag. Then, for MySQL timestamps in a declared DATETIME column that may carry a zone, it tries `write_utc_literal`. Otherwise it falls back to `write_string_literal`. So any caller that wants false-date warnings pays a function call per moment value, whatever the dialect.

The cause is that false-date detection is attached to the writer's loop because the writer already looks at each value. That saves a pass over the row but costs the write path. It also ties warnings to whether a writer ran and whether `types` was null. The check itself is being made cheap elsewhere: the date-head and time-of-day tests now work on digit pairs and whole words, and there is an inline test for the whitespace-tolerant form with a slow path for the rest. The row can then say on its own whether it holds a false date, and `ValueWatch::check_dates` can be driven by that instead of by a flag a writer set.

I could keep `MomentNotes` and just drop the `false_date` member. But then the struct holds one pointer, and Date still goes out of line for no reason. Instead I pass `in_datetime` straight through `write_value_list_for` and `write_sql_value_for`. Only the Timestamp case looks at it, and only under `if constexpr (D == Dialect::Mysql)` with a non-null `in_datetime`. That case calls a narrower noinline `write_mysql_timestamp`, so the loop keeps its registers as before. Date joins Uuid, Text and Json on the ordinary path. Timestamps in other dialects, or with no `in_datetime`, break out of the switch to that same path. I still need to confirm that this path is `write_string_literal<D, MayHoldNul>`, which is what `write_moment` ended in, so the output bytes stay the same.

Edge cases. A Date in a MySQL DATETIME column never got the UTC rewrite, since `is_date` blocked it, so moving Date to the plain path changes nothing there. Entries with `in_datetime[i] == 0`, or with text where `may_have_zone` is false, still come out as plain literals. So do timestamps for which `write_utc_literal` returns null. Typed rows never had false dates noted by the writer. Whatever now decides warnings should probably keep to the same scope, or I need to decide deliberately that it widens.

Other code has to follow. The header declaration of `write_value_list` and its comment lose `false_date`. So do `write_tuple`, `InsertWriter::append_line` and `append_tuple`, and `ScriptWriter::add`. The call sites that passed a flag and then called `check_dates` when it was set must ask the row instead. The comment on `check_dates` should then point to the row's own test.

Tests should pin down several things. For every dialect, output for Date and Timestamp values is byte-identical to before, both with and without `types`. MySQL zone-bearing timestamps in declared DATETIME columns are still written as UTC, while other columns and other dialects are untouched. The same rows as before produce false-date warnings, including dates like a 30th of February, year 0000, hours 24 and above, and values with surrounding white space. Typed rows still do not warn where they did not before.